When the deciphered product info file fails to replace the enciphered one, decoding should stop with an error that names both files and the system reason. Otherwise callers may go on reading a file that was never replaced, with no clear report of what went wrong.

In `DecodeProductInfoFile`, I decrypt `local` into `local + L".dec"` and then call `MoveFile(deciphered, local)` to swap it in, relying on a single rename. The call site ignores any outcome. Whether `MoveFile` reports a failure by itself still needs a look. If it doesn't, a failed rename leaves the enciphered file in place, and `local` is returned as if it held the decoded content. The surrounding code is moving its file handling onto the helpers in base/SafeFile.h: `CreateFile`, `RemoveFile`, `ReplaceFile`. So I'll use its `RenameFile`, which takes multibyte paths and returns an errno-style code. When that code is non-zero, I throw `MsgLib<9>` with the deciphered path, the local path and `SystemErrorText(error)`.

I pass the paths through `ToMultibyte`, as `ReplaceFileAtomically` does for `ReplaceFile`. I'm not adding any cleanup of the `.dec` file on failure here. A test should make the rename fail, for example by making `local` an unwritable target or a directory. It should then check that an error is raised with that code and that the message carries both paths. The normal path should still return `local` with the deciphered content.